Keeping the game in progress is too costly on the swap path. Every click that picks a first tile writes the kept-game file, and each keep looks up the file's path again. A benchmark should also be able to weigh a swap with keeping turned off, so the cost of keeping can be measured on its own.

Today keepGame calls KeptGameFilePath() on every write or removal, although the constructor already asks for it when it reads the kept game. PicObjects_Click also calls keepGame when the first tile is chosen, so a full swap writes twice. I want to ask for the path once in the constructor and store it in a member, keptGamePath_, which keepGame then reuses. I also want to drop the keep on the first click. The chosen tile is then kept with the next swap, at the clock's next ten seconds, or at shutdown. I prefer that to batching inside keepGame, because keepGame stays simple.

A public flag, keepsGames, lets the benchmark turn keeping off, and keepGame returns early when it is false. The writer also changes so that its thread lingers between writes and builds the text itself.

Tests must change too. After a dropped process, the selection is no longer restored, so the test has to click 5 again. Closing the window should still keep the chosen tile, so a test should pin down that selection 5 survives a close.